When the removable media popover shows only one volume, the grid is narrower than its "Removable Media" title. The title gets squeezed or clipped between the options button and the left margin. The panel should widen enough to show the title in full. The tiles should stay centred in the widened grid rather than hugging the left edge.

GridPanelGeometry::compute sizes the grid purely from the tile count and size. The width is two insets, plus the columns times the tile width, plus the spacing between them. A single 122-wide tile gives a 154-wide grid. The title bar then takes its body width minus 40 on each side, which leaves too little room for the title. I want the geometry to take a minimum width as input. The caller would compute it from the title's font metrics plus the title bar's margins, so the geometry code itself stays free of fonts. When the computed width falls short, compute raises gridSize to that minimum and reports a left offset for the tiles. That offset is half the extra width, floored, and the builder adds it when placing each cell. Otherwise tileOrigin would pin the tiles left.

The frame follows gridSize, so it widens and should stay centred on the anchor. The test should cover several things. With a 220 minimum and one tile, the grid and frame are 220 wide, the tiles sit 33 in from the left, and the frame's centre stays at the anchor's x. With three tiles the grid is already wide enough, so the offset is 0 and the width is unchanged.